The backtracking search that counts or finds solutions for a grid prunes each node only with singles. On hard puzzles it branches far more than it needs to, and this makes it slow. The search should also eliminate locked candidates (pointing and claiming) before it chooses a cell to branch on. This would cut the size of the tree while the results stay the same.

At each node, SearchGrid::Propagate runs hidden singles over the dirty units until none is left dirty. It returns false when some digit has no place left in a unit. FewestSearch::Descend calls it and then branches on the cell with the fewest candidates. Because propagation stops at singles, a digit can be confined to one row inside a box and still sit in the rest of that row. Each such candidate is a branch the search explores for no reason. I want a loop that runs Propagate, then one round of locked candidates over all boxes and lines, and repeats while that round removes anything. Descend then calls the loop instead of Propagate alone.

I compute the segment unions once per round, so pointing and claiming are only masks over those unions. A strip can empty a cell, and the round then has to fail. A strip can also leave a cell with a single candidate. Assigning it in the middle of the round would invalidate the unions that are still being read, so I collect those cells and assign them after the round. Every strip must mark the cell's units dirty so the next Propagate sees the change. The tests should check that solution counts and solved grids stay the same, and that a contradiction found only by locked candidates leads to a dead end.